Two hostile-server fetch tests are skipped today because the WinHTTP-over-curl layer misbehaves. A response body whose bytes arrive less than 50 ms apart never gives the wait hook a chance to run, so the request cannot be cancelled and only the server's own limit ends it. A redirect chain of six or more hops, where the server closes each connection soon after answering, fails with 712 even though every hop was answered. Both should work, and the tests should run again. Test listings should also show each parameterised case by its name, not as raw bytes.

At present `drive()` starts its 50 ms hook clock afresh on every call. It checks the goal before it checks the hook, so as soon as a byte is buffered it returns and the hook never runs. To fix this I keep the time of the last hook run on the `Request`, set it when the request is sent, and check it before `goal_met`. That way a steady trickle of bytes still lets the hook run about every 50 ms and cancel. The hook-running code moves into a small helper. It still credits the time spent in the hook back to `last_activity`, so the receive limit does not count our own delay against the server. Just resetting the clock less often inside `drive()` would not help, because each call is short.

For redirects, every hop currently reuses the previous hop's kept connection. When the server closes it, curl retries, but only a few times per handle, and the layer keeps one handle for all hops. I could make a fresh handle per hop, but setting `CURLOPT_FORBID_REUSE` is smaller: each hop gets its own connection. I remove both `GTEST_SKIP`s and let the tests run the 2 ms fast body and the chain to /6. I also add `PrintTo` for `FetchCase` so failures name the case.